In the AAX wrapper, the message manager is deleted once the description pass's own JUCE initialiser goes out of scope. Plugin instances and the host's idle calls still rely on it afterwards. JUCE should stay alive from bundle startup until bundle shutdown, whatever the description pass does.

Right now startup() calls juce::initialiseJuce_GUI() and shutdown() calls juce::shutdownJuce_GUI(). The description pass holds its own scoped initialiser. These two kinds of calls probably don't share one count, so the end of that pass can tear down the message manager. The instances and idle calls keep using it, so they end up working on a deleted object. The fix is for the bundle to take part in the same counting that the scoped initialiser uses. So I'm keeping a file-scope std::unique_ptr<juce::ScopedJuceInitialiser_GUI> named bundleJuce. Startup creates it only if it is null, and shutdown resets it.

The null check keeps a repeated startup from adding a second reference. A shutdown with no startup before it just resets an empty pointer. The thread that starts the bundle still becomes the message thread. A test should run the description pass inside a started bundle, then check that the message manager still exists until shutdown.